The test that checks a freshly created training run follows the settings file only checks the settings-driven values. A new run should also start with every other state field at zero, false or empty, and the test should guard that so leftover state from a previous run cannot slip through.

CreationFollowsTheSettingsFile builds a table of rows, each with time, base and caption, and checks that the run picks these up from the settings file. Nothing checks the rest of the run's state: the drag fields Dragging, DragStartX, DragStartY, FromRow and FromCol; TaskOver; the counters SolutionPos, AttemptCount and SolvedCount; WhiteToMove; CurrentTaskBase; and the strings TaskPosition, TaskSolution and LastMoveText. If a constructor or reset path forgets one of these, a new run can inherit stale values without any test failing. I still need to confirm that all these fields are initialized, and fix any that are not.

Before the settings table, I compare grouped tuples against literal zeros and falses, so each field is pinned with little repeated code. That relies on the integer fields comparing with int literals, which I should check. For the strings, concatenating all three and comparing with "" covers all of them in one assertion. The catch is that a failure message will not say which string is non-empty.